The drop-down row and the input row each build their entry field in the same way: same frame under the title, Done toolbar, grey placeholder, dark 16-point text. Each also carries its own identical copies of the two constraint helpers that place the trailing button and the field between title and status bar. Any styling or layout tweak has to be made twice and can easily drift. The base cell view should own this shared field setup and button/field layout, so both rows look and lay out the same from one place. Visible behaviour must not change.

Today TAVRODropDownCellView::prepareView computes titleHeight into t and uses it only for the field's frame. It creates a UITextField at leadingValue, t + g + gap, sized to leave room for a square button of side size.height - 2g. It then adds the Done button, sets the placeholder and the attributed placeholder (system 16, #6F7099), and sets the text colour #15195A and the 16-point font. TAVROInputCellView::prepareView does exactly the same, only with the delegate, target and keyboard type mixed in between. Both classes also declare and define addConstraintForPlusBtn and addConstraintForTextField with the same bodies.

I'll move the two constraint helpers into TAVROCellView unchanged. I'll add a base method that builds and styles the field, given the button side, and returns it without adding it as a subview. Each subclass still adds the field itself and applies what is specific to it. The drop-down sets the text and turns user interaction off. The input row sets the delegate, the editingChanged target and the number pad for card numbers. I considered making the helpers virtual or moving all of prepareView up, but the rows differ in their button and interaction, so a narrow builder is cleaner. Since the button side is passed in, t is no longer needed in the subclass. The base file needs the attributed-string attributes header.

The subclass declarations of the two helpers must go, or they would shadow the base ones. I still need to check that no other subclass defines them with different bodies. A test should check that both rows produce a field with the same frame, placeholder attributes, colour and font as before. It should also check that the drop-down field stays non-interactive and keeps inputTextFieldString as its text, and that the input row keeps its delegate and keyboard type.